Saving all particle definitions to a folder is slow when there are many of them. Every file is written to a temporary, synced to disk on its own and then renamed over the target, so a folder of a thousand definitions takes seconds. Saving everything should instead be fast, in the order of milliseconds for that many files. It must stay just as safe: an old file stays whole if anything fails. Each file that could not be saved should still be reported by name on stderr and returned to the caller, as it is today.

Today `saveFileAtomically` does all the work for one file. It creates a temporary beside the target with `mkstemp`, sets the mode from `newFileMode`, writes the bytes, calls `fsync`, closes the file and renames it over the target. On any failure it unlinks the temporary and reports the error. `PfxInfo::SaveAll` calls this once per definition with a portable name, so there is one `fsync` per file. That per-file flush is the cost. The writes and renames are cheap by comparison.

I will split the routine into two helpers. `writeTemporaryBeside` writes the temporary, with `fsync` only when asked. `moveIntoPlace` does the rename and cleans up if it fails. `saveFileAtomically` becomes those two steps with sync on, so single saves behave as before. A new `saveFilesAtomically` takes a folder and a list of name and bytes pairs. It writes every temporary without syncing, then makes one `syncfs` call on a descriptor for the folder, then renames each temporary in the order given. I chose `syncfs` over a global `sync` because it flushes only the file system that holds the folder. Keeping a per-file `fsync` would defeat the purpose. `syncfs` is a Linux call, so I still need to check that it builds on every target this project ships for. The error handling keeps the existing care with errno. A write failure reports the errno captured before `close`. If only `close` fails, its own errno is used.

The batch must never rename anything that was not flushed. If opening the folder or `syncfs` fails, every temporary that was written is unlinked. Each of those files is reported with the sync error and counted as not saved, so the old files stay untouched. A file whose temporary failed is already reported inside `writeTemporaryBeside` and simply yields false. The result vector has one entry per input, in order. Because renames happen in input order, a later entry with the same name wins, and the header comment should say so. An empty list still opens and syncs the folder. That is harmless, but it means a missing folder yields no error when there is nothing to save.

The header needs the `FileContents` struct and the declaration of `saveFilesAtomically`. `PfxInfo::SaveAll` has to change shape. It rejects non-portable names up front, adding them to `notWritten` as before. It collects the remaining files together with a parallel list of owner names, calls the batch once, and maps each false result back to its definition's name. Other callers of `saveFileAtomically` probably do not need to change.

Tests should check several things. The batch returns one flag per file in input order, and successful saves leave the right bytes and permissions. No temporary files remain afterwards, on success or on failure. A duplicated name ends with the later contents. A non-portable name appears in `notWritten` and never reaches the disk. When the folder cannot be opened, every file is reported as not saved and existing files keep their old contents. Single-file `saveFileAtomically` should behave exactly as it does now.